When a long command such as the elementary-modes analysis is stopped with the main window's Stop button, nothing tells the user that it stopped. It just goes quiet. The message log and the status bar should both say so, for example "Elementary modes stopped", so a stopped run cannot be mistaken for a finished one.

Right now DesignerController::RunElementaryModes brackets the task with session->SetRunActive(true) and SetRunActive(false). Stop works: LastElementaryModesStatus() comes back Stopped and BitBtn3 is disabled again. But nothing records that the run was stopped. The run-active flag only switches Stop on and off; it carries no outcome. I'm replacing that pair with BeginLongCommand and EndLongCommand. EndLongCommand takes the stop text and a flag for whether this run was actually stopped, so the announcement lives in one place in the session. The LP solver in find-optimum and the experimental-data plot can then report their stops the same way, instead of each caller writing to the log and the status bar itself.

The edge case is a run that finishes normally. It must not get the "stopped" line, so the flag comes from the task's own status rather than from the fact that Stop was offered. In the designer test, after pressing Stop, I check three things. The log must contain "Elementary modes stopped" followed by a newline. The status bar's current message must equal that text exactly. And there must still be no "Elementary modes (original" report. The test needs the QStatusBar include.